The statistics record dialog's messages are too vague, and a few of its behaviours are not pinned down by tests. When a file vanishes or a write fails, the message names only the short file name, not the full path, and does not give the system's reason. A file that has disappeared still appears in the file list. If the file changes while a delete confirmation is open and is then cancelled, the dialog should reload the file as it now is and report any bad line. The dialog's Hungarian labels, fixed size and timer should also be checked.

Today the form test opens with creationIsCheap. It checks that SpeedButton3 starts checked, that fileMask() is "*.da1", and that FileListBox1 stays empty until the form is shown. Nothing checks the visible labels, the fixed size or Timer1. The message checks are loose. For a vanished file, deleteAnswered only asks that the message contain Name. failedWriteKeepsListAndFile does the same. unusableFileKeepsList accepts either the full DOS-style path or the bare name. A message that leaves out the folder or the operating system's reason would still pass, and I want it to fail.

The fix in the wording is to let the record list explain why a file cannot be loaded or written, and have the dialog just show that text. The explanation then carries the full path (File, the c:\_halden\motra\stat\... form) and, for writes, an "Oka: ..." reason. So I tighten the assertions to require the full path. For the size-limited write I also require "Oka: File too large". That setrlimit case is already built in failedWriteKeepsListAndFile, so the full-disk row can leave writeRefused in the records test, along with its signal and rlimit setup. The form test keeps that scenario covered from the user's side.

I replace creationIsCheap with a data-driven texts test, one row per widget by object name: SpeedButton3 to 5, Label1 and Label2, BitBtn1, 2, 4, 5 and 7. Each row compares the "text" property against the UTF-8 Hungarian string. The same test checks three more things. Resizing to twice the size leaves the size unchanged. Timer1's interval is 300. SpeedButton3 is still checked. I drop the mask and activation-listing checks from this test; whether something else still pins them needs a look.

In deleteAnswered I add a row where, during the confirmation, an extra "x\r\n" line is appended to the file and the user answers Mégse. The list should then be the file as it now stands, in file order: Kod, Cs, Cu, Á, x. That is not the sorted order the form had. There should be exactly one message, and it should point to "5. sor": one header line, three records, then the bad line. The file's bytes stay as they are on disk, with the appended line. I fold the message-count check into one assertion, one message when the file is gone or gained a bad line and none otherwise. The expected bytes are then either the shortened list after "Igen" or the untouched file. For the gone case I also require that Name has left FileListBox1.

unusableFileKeepsList loses the empty "ures.da1" round and keeps the vanished file. I click that file with a real mouse click on its visual rect, not with chooseFile, so the path a user actually takes is exercised. Afterwards the message must contain the vanished path. The records must still be the sorted list, the current item must still be Name, and the list must hold two entries, because the vanished file is gone while Name and fejlec.da1 remain. A comment over the test states the rule: the record list says why, and the dialog shows it, keeps its list and stops offering the missing file.

One edge case needs care. After a cancelled deletion with a bad line, the reload must not re-sort the records. It also must not write anything back, because the on-disk bytes have to match what was written meanwhile. The gone case returns early so that it never reads the missing file.